The header for flower-head building leaves threading and ownership unclear. Nobody can tell whether building a head's meshes is allowed off the main thread, or who owns the materials the factories return. Document both so callers can build heads concurrently without guessing.

Today the comment on HeadMaterials only says where materials come from: the studio supplies its generated petal, leaf and matte materials, and plainHeadMaterials() makes untextured ones for builds without a studio. The buildHeadMeshes comment describes the draw order from the generator but says nothing about threads. Someone who wants to build heads on a worker thread has no stated guarantee. They also cannot tell whether a factory may hand back a shared, cached material or must return a new one each time.

I'm documenting the contract rather than adding locks, because the function already takes its own SplitMix64 by reference and its optional HeadProbe by pointer, and returns its own HeadMeshes. The natural rule is one generator and one probe per caller. The factories are the risky part. They must make a fresh material per call, owned with the geometry, and they must be callable from whichever thread builds the head. That last point needs checking against the studio's factory implementations, which probably touch shared studio state.